JSON input that holds a numeric value too large for a double is accepted today. The value silently becomes an infinity and flows into the model. The other input formats already reject such values. JSON reading should also refuse a non-finite number with a clear error naming the key, so all input forms behave the same.

ReadDouble checks that the key exists, then returns JsonConversion::ToDouble of the value directly. It calls Fail only when the conversion throws a runtime_error, which means the value is not numeric at all. A literal too big for a double probably parses as an infinity without throwing, so it slips through. I'll keep the converted value in a local, check it with std::isfinite once the try block ends, and call Fail with a message naming the key. That needs the cmath include. Doing the check here, not in each caller, covers every key that reads doubles. Putting it after the try avoids mixing it into the type-mismatch error path. The existing error text says "int" where it means double. That text is left as is.

isfinite also rejects NaN, which is fine. Tests should cover three cases: an oversized literal such as 1e400 under some double key must fail with the new message, an ordinary value must still parse, and a non-numeric value must still produce the old error.